Gathering a position key's vertices currently means building one table of offsets and entries for every key at once. I want to fetch a single key's vertices, in order of arrival, into a buffer the caller supplies and reuses. Nothing else should have to be built or copied first.

Today `PositionMap::groups()` returns a `Groups` value. It holds an `offsets` vector and a flat `entries` vector, and `group(i)` slices that into a span. The map has to build the whole layout before anyone can read even one group, probably with a counting pass over all keys and entries. My plan is to chain entries per key as they arrive. Each key keeps its first and last entry, and each entry links to the key's next one. Appending is then cheap in `add`, and a single key's group can be walked on demand into a caller's vector. I prefer an output parameter to returning a fresh vector, so a loop over keys can reuse one buffer.

The method has to replace the buffer's contents, not append to it. The test pins this down. It keeps one `std::vector<Vertex*>` across all keys and compares it, for every key, with the vertices expected in arrival order. It now holds non-const `Vertex*`, matching the new element type. Other callers of `groups()` still need a look and must move to the per-key form.